The default reachability monitor gets stuck on the first server address it ever sees. If the server's address changes later, for example through a new default monitor URL, the old monitor keeps watching the old host and port. The last known status never reflects the new address. The monitor should follow the current server address, and starting it again for the same address should leave the existing monitor alone.

Right now `Reachability::startDefaultMonitor` returns early whenever `s.defaultMonitor` exists. Once a monitor is made, changing the URL through `NetworkReachability::setDefaultMonitorUrl` has no effect on it. `lastKnownStatus` makes things worse: when a monitor already exists it only calls `probeNow()` on it, so it keeps probing the stale host. My fix is to compare the existing monitor's `hostName()` and `port()` with `defaultMonitorUrl()`'s host and `portOf(server)`, and to replace the monitor through `reachabilityForInternetConnection()` when they differ. I prefer this over having `setDefaultMonitorUrl` reset the monitor itself, because the check then happens at the single place that decides whether a monitor is needed. That covers any other way the address might change, though I still need to confirm that `reachabilityForInternetConnection` reads the current URL.

In `lastKnownStatus` I will always call `startDefaultMonitor()` and then probe only if the monitor is the same one as before. A newly created monitor starts its first probe from `startNotifier`, so probing it again would double the work.

The test should use a listening local `QTcpServer` and expect status 1 with the matching port. Then it should switch to a port that was closed again and expect status 0 with the monitor's port updated. Finally, it should call `startDefaultMonitor` again for the same address and check that the monitor pointer does not change. At the end it resets the URL.